Two problems with the Layers toolbox. On the selected row, the opacity slider overlaps the bottom of the "Hide" and "Lock" words. A click just below a word but above the slider's handle lands on the slider's groove and nudges the opacity instead of toggling the word. Every point from the word down to the handle should toggle, and the handle itself should still drag as before.

Also, the first time the toolbox opens, it is placed against the right edge of the full screen. It can end up under a panel or taskbar, or partly off screen. It should open at the right edge of the usable screen area, wholly on one screen, frame included.

Today the constructor masks off a strip at the top of the slider so that clicks there go through to the list. The strip's height is the words' bottom minus kLabelDy, clamped between 0 and kSliderHeight. That covers the text boxes exactly. In between the words' bottom and the handle's top there are still a few pixels of groove. A press there is probably taken as a page step, so the opacity moves. I want the strip to run down to whichever is lower: the words' bottom or the handle's top.

I'll ask the style where the handle is, using subControlRect for SC_SliderHandle with a QStyleOptionSlider built from the slider. The option needs its orientation, minimum, maximum and value. For a horizontal slider the handle's top should not depend on the value, so computing it once at construction is enough. I'll also clamp the strip to at most kSliderHeight - 1 rather than kSliderHeight. If the mask region had no height, Qt would probably treat it as no mask at all, which would hand the whole slider back to clicks. The existing `strip > 0` check still skips the mask when there is nothing to hide.

For placement, PlaceAtScreenEdge currently moves the form itself, using screen->geometry(). That is the whole screen, panels included. I'll switch to availableGeometry. I also want the form to stop moving itself and to return the intended frame top-left instead. The main window can then pass that point through the shared PlaceOnScreen helper, which moves a frame onto one screen and handles frames that are not yet known. That keeps the "wholly on one screen" rule in one place, shared with the properties toolbox and the guide window, instead of repeating it here. The method becomes const, and its declaration and comment in the header change with it. The call in ActionLayerToolbarExecute now places the window through PlaceOnScreen, still only after the form is shown, so the frame size is known.

The tests should check that the handle's top lies at least two pixels below the words' bottom, so there is a real strip to test. Then, for both words, a click at every y from inside the word down to one pixel above the handle should add exactly one history entry, "hide 1" or "lock 1", and leave the slider at 100. Dragging the handle to the left end should still lower the value and record an "opacity " command. The placement test should expect the available area's right edge plus one, minus the frame width, and the main window's frame top plus 5.